Writing a report file whole briefly changes the process-wide umask. The replacement first reads the umask by setting it to zero and then restoring it. For that moment, any other thread, including the embedded database engine, that creates a file or directory gets it with no umask applied, so it may be more open than intended. The replaced report must still get the permissions any newly created file would get (0666 less the umask), not a private 0600. The process umask must never be touched, even briefly.

Today `ReplaceFileWhole` gets its temporary next to the target from `mkstemp`, using the pattern `.name.XXXXXX`, and closes it. It writes the content, then reopens the file read-only. Because `mkstemp` creates files 0600, it calls `umask(0)` and `umask(mask)` to learn the mask, `fchmod`s to `0666 & ~mask`, `fsync`s and renames over the target. The umask is process state, not thread state. Between those two calls every other thread, the embedded engine's included, creates files as though the umask were zero. That window is the whole problem. The final mode is right; the side effect is not.

The simplest fix is to stop needing the umask at all. If I create the temporary myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, the kernel applies the umask atomically, and the `fchmod` and the `<sys/stat.h>` include can go. Keeping `mkstemp` and finding the mask some other way, for instance from a per-process status file, would be platform-specific. It would also still leave a window where the file is 0600. So I give up `mkstemp`'s naming and make my own unique name instead. A small helper, `CreateTemporary`, builds `.name.` plus 16 hex digits from a `thread_local` `std::mt19937_64` seeded from `std::random_device`. Being thread-local, the generator needs no locking. `O_EXCL` guarantees the name is new.

On `EEXIST` the helper tries a fresh suffix, up to 100 attempts, and then fails with `EEXIST`. Any other errno, such as a missing or read-only folder, fails at once through `Fail`, which reports the target path as before. `Fail` throws, so the helper has no fall-through return; I should confirm it is marked noreturn so the compiler does not warn. The rest stays as it is: the cleanup guard unlinking an unrenamed temporary, the reopen, the `fsync` and the `rename`. The target's old mode is still not carried over.

A test should set a known umask, for example 027, replace a file, and check that it ends up 0640, not 0600 or 0666. It should also check that no dot-prefixed temporary is left in the folder after both a successful run and a failing one. A third case is a nonexistent folder, which should raise the error naming the target path.